The sources do not follow one consistent layout. Some lines in the clipboard exchange code run well past the width the rest of the project keeps to. Access specifiers are not indented the same way in every class, and trailing comments are aligned differently from file to file. This makes reviews noisy, because any real edit tends to drag reformatting along with it. The whole tree should have one uniform style that a tool can reapply, and nothing should change in how the program behaves.

The clipboard exchange file works, but several of its lines are too long. startsWithNoCase returns its whole size check and sameName comparison on one line. The loop in ReadClipboard that walks EnumClipboardFormats keeps its header on a single line, as does the AutoCAD/Autosketch test that sets force. In CopyToClipboard, the two snprintf calls that build the size text, the makeMetafilePictBlock call, the EmptyClipboard/SetClipboardData condition and the tooltip line all run past the 100-column width that the neighbouring code mostly respects. Nothing is logically wrong here. The problem is that no single style is enforced, so each file has drifted on its own.

I want the project formatted by one configured tool rather than by hand. Fixing a few long lines manually would help today, but the drift would come back, and the other files have their own inconsistencies. Those include access specifiers such as public: and private: sitting flush left in the test double, the ClipboardUi and ClipboardExchange classes and Metafile, and the trailing comments in MetaHeader and DibInfo aligned to different columns. A formatter with a fixed column limit and a fixed access-modifier offset settles all of these at once, and anyone can rerun it and get the same result. It also means some short helpers, such as rdU16 and getU16, get expanded onto several lines, while rdU32 gets joined back onto one line because it now fits. That is the price of letting the tool decide instead of arguing case by case.

The edge cases are about not changing meaning while moving text. Format strings such as "(size: %.1f * %.1f cm)" and the "Clipboard modified by Quorvex\n" literal must stay whole and must not be split or re-escaped. Conditions joined by || are broken after the operator, and the operands are not reordered, so short-circuit order stays exactly as it is. That matters because EmptyClipboard has to run before SetClipboardData. Several unbraced if bodies, such as force = true and the showCopyTip call, move to their own line. They remain the single statement governed by that if. The same holds for the if/else around the metric and imperial snprintf, where each branch is still one wrapped statement. Wrapping the continuation of the for header does not touch its init, condition or step.

Beyond this file, the same pass probably has to cover every source in the tree, including the fuzz harness, the metafile and DIB headers and the byte-reading helpers. Otherwise the next formatter run would reformat them as part of some unrelated change. The project likely needs the formatter configuration checked in next to the code, and that still needs a look.

For verification, the existing tests and the clipboard fuzz target should pass without any edits. Their behaviour must not move, since only whitespace and line breaks change. The useful thing to check is that running the formatter a second time over the tree produces no further changes. Comparing the compiled output before and after would also confirm the change is layout only.